Three benchmark programs each carry their own copy of the code that reads another process's CPU time from /proc/<pid>/stat. The copies can drift apart, and a parsing fix would have to be made three times. The benchmarks should share one reader, so that CPU figures are taken the same way everywhere.

Today processFigures in the acquire harness reads /proc/<pid>/stat inline. It finds the last ')' so that a command name containing spaces is skipped. It then walks the fields from index 3, takes fields 14 and 15 as utime and stime, and divides their sum by sysconf(_SC_CLK_TCK). The influx and MQTT benches each have a processCpu that does the same thing. I am moving this logic into a shared helper, procCpuSeconds in bench/support/proc_stat.h, and calling it from all three places. Keeping a local wrapper in each file would only keep the duplication alive.

One small difference: the harness left cpuS untouched when no ')' was found, while processCpu returned 0. The helper should return 0 in that case, which matches the benches and probably the default value of cpuS. The other benches call the helper as kalvenor::bench::procCpuSeconds, but here I call it unqualified, so the harness probably already sits in that namespace. I still need to confirm that. The header also needs a build target or include path. A test should check that a comm field with spaces or a ')' still parses, and that a missing pid gives 0.